Each input grid that shows a per-column hint in the status pane carries its own copy of the same logic: show the column's hint when the current cell moves and when the grid gets focus. Put that behaviour in one shared place, so grids stay consistent and new grids get it without copying code.

Right now COuterFrameGrid, CStrutDepthGrid, CWaleStrutGrid, CReinforcementJointGrid, CLinerPlateGrid, CSteelSectionGrid and CCoulombSoilLayerGrid each derive from CInputGrid. Each one maps ON_WM_SETFOCUS to its own OnSetFocus and calls ShowGridHint with its ColumnHint, both there and after CInputGrid::OnCurrentCellChanged. The only real differences are how the hint is chosen. The reinforcement grid keys on m_nTabIndex. The outer frame grid passes FALSE on cell change and TRUE on focus. I'll add a CColumnHintGrid base that owns the focus handler and the cell-change call. It asks a virtual CurrentHint(BOOL onFocus) for the text, and subclasses override that in one line.

The onFocus flag keeps COuterFrameGrid's two hint variants. The other grids ignore it. The grids with extra cell-change work (outer frame, strut depth) still override OnCurrentCellChanged. They must now chain to CColumnHintGrid::OnCurrentCellChanged, and they drop their own ShowGridHint call so the hint doesn't show twice. COuterFrameGrid keeps its message map for button-up and key-down, but its base becomes CColumnHintGrid and it no longer lists ON_WM_SETFOCUS. The other grids lose their message maps entirely. The GridHint include goes away where it is no longer used. A test should check that the hint appears on both focus and cell move, including the outer frame's focus-versus-move variant and the joint grid's tab-dependent hint.